When the program is launched while a previous instance is still shutting down, the new launch hands over to an instance that is leaving, or two instances end up working in the same configuration folder. A launch during shutdown should wait for the old instance to end and then start normally. If nothing answers, it should report the problem and fail.

Today run() takes the single-instance guard. If the guard is not primary(), run() returns 0 right away, on the assumption that the running instance has come forward. The guard's lock only lasts as long as impl_->guard, so ~App() gives it up while the managed state still exists. Threads that the exit does not wait for, such as a translation, may also still be writing in the program's folders. Meanwhile the leaving instance keeps answering on its socket after its last window has closed. I want the leaving instance to stop answering once its last window closes, through last_window_closed calling stop_answering. I also want it to keep the lock until the process truly ends, which means releasing the guard pointer in ~App() instead of destroying it.

The guard then reports one of three roles: first, handed over, or blocked. A launch that gets neither an answer nor the lock within kPatience (10 s) prints to stderr and returns 1. The doc comments on ~App and run() need to say all of this. Tests should pin down the handed-over case, the wait-then-first case against a leaving instance, and the blocked case with a short patience.